The write-back blend benchmark doesn't tell us much. It measures only two restriction types, the unrestricted case and one other. It runs on however many threads the pool has, so its numbers can't be compared fairly with the memcpy baseline or across machines. None of the other write-back settings that can take a different path are exercised: colour limits, a switched-off channel, and pixel variation. I want the blend measured on one thread for every restriction type and for each of those settings, with the memcpy baseline on one thread too. Then any optimisation of the blend can be judged against a stable reference.

Right now BM_BlendProcessedImage takes a single argument, the restriction type. It is registered for 0 and 4 only. The editor is set to 30% transparency and a restriction epsilon of 20. The restriction low and high colours are left at whatever TEditorState defaults to. BM_BlendMemcpy copies the same image bytes as a reference. Neither benchmark controls the thread count, so the blend probably gets split across the pool while memcpy stays a single copy. That makes the ratio between them mean little. The other bench files are gaining the same guard in this round. Each defines a small OneThread struct that calls SetThreadCount(1) on entry and SetThreadCount(0) when it is destroyed, restoring all cores for whoever runs next. I'll repeat that struct locally rather than share a header, to match the others. Both benchmarks here construct one at the top.

For coverage I'll make the benchmark take two arguments: the restriction type and one extra write-back setting. The settings go in a small enum: kPlain, kLimits, kChannelOff and kVariation. kLimits sets LowColor and HighColor through SetColorRecord. kChannelOff clears WriteBack.ChannelOn[1]. kVariation sets PixelVary to 10. Every restriction type gets run with kPlain, via ArgsProduct over CreateDenseRange(0, kMaxRestrictType, 1). Enumerating the range through kMaxRestrictType means new types are picked up automatically, which a hand-written list of Args would not do. I still need to confirm that kMaxRestrictType is exported and inclusive, and that RestrictGrey is a named constant in that header. The extra settings run once with no restriction. There is also one mixed case, RestrictGrey with kLimits, to see whether limits and a restriction cost more together.

Some restriction types compare against a colour range. With the default low and high colours the range could be empty or all-encompassing, and then the test is trivially decided. So I'll set RestrictLow to (40, 60, 80) and RestrictHigh to (200, 180, 220). That puts some pixels inside the range and some outside. The limit colours (20, 30, 40) and (230, 220, 210) are chosen the same way, so clamping actually fires on some pixels.

There is nothing to assert here. These are benchmarks, and correctness of the kernels is covered by the combiner tests. What matters is that the run registers and completes for every argument pair. I also need to check that SetThreadCount(0) really means "all cores" so that later benchmarks aren't silently left on one thread. The existing Repetitions(5) and ReportAggregatesOnly settings stay as they are.